Several of the timed probes in this benchmark header (the AppleDouble `find`, the plain `find -xdev` walk, the `ls -la` of the root and the catalogue `find`) count their output lines into a local counter that nothing ever reads. The counting is wasted per-chunk work in the very process whose timings we are reporting. These probes should read their standard output as it comes and discard it, without holding it and without counting it. Probes that actually report a line count should keep doing so.

Right now `findAppleDouble`, `findEverything`, `listRoot` and `findCatalogue` each declare a `qint64 lines = 0`, pass it to `countLines`, and then return `timed(request)` without ever touching `lines` again. `countLines` turns off `collectStandardOutput` and installs an `onOutput` callback that does the counting into the referenced variable. So the only thing these four get from it is the streaming-and-dropping behaviour. The counting itself is overhead that nobody uses, and each probe carries a dead local variable for it. In a scan that produces hundreds of MB of output, that counting runs on every chunk.

What I want is a sibling helper, `dropOutput`, that does exactly the non-collecting part. It sets `collectStandardOutput` to false and installs an `onOutput` lambda that ignores its `QByteArray` and `bool` arguments. The lambda still drains the pipe, so the child never blocks on a full buffer. That is the whole point of the existing comment about not holding the lines, so the comment's rationale moves onto `dropOutput`. `countLines` keeps a short note that it does the same thing plus the counting. I keep `countLines` rather than folding it away because other probes probably still read their counts; `floorWalk`, for instance, needs a look to confirm what it consumes.

An alternative would be to leave `onOutput` unset. I don't trust that to keep reading the child's output when collection is off, so an explicit no-op handler is the safer choice. A test should check that each of the four probes still reports a result for a large tree without hanging on a full pipe. It should also check that `countLines` users still get correct counts.